The help text does not make port sharing clear. The application description never says that a port held by another velkaroctl or by the window is shared, and the --exclusive help does not say what happens when a port is already held. Users scripting against the supply need both behaviours spelled out.

The application description set through setApplicationDescription covers the purpose and the exit statuses. It says nothing about sharing, so someone reading the top of the help, or seeing exit status 3 ("busy"), has no idea that a port held by another velkaroctl or the window normally just works through that program. I want two short lines in the description that state this and point at the "who" command and at --exclusive. The exact wording of what "who" does depends on the command list further down, and I still need to check that.

The --exclusive text already says the port is neither shared nor attached, but it never states the consequence. So I add to it: a port held by another program is then busy, and the other programs find this one's port busy. That ties the option to exit status 3. This is a text-only change to the help. A test could check that the help output contains these sentences, though a manual read of --help is probably enough.